The tap geometry code reaches every sheet field by its window control name, such as Edit31, Edit21 or ComboBox3. A reader cannot tell which size each one holds without looking it up, and a wrong number reads exactly like a right one. The Russian labels for the hand-filled sizes also sit privately in the geometry code, although they describe the sheet. Every place that reads or writes the sheet should say which size it means, by a meaning-based name. Behaviour, messages and output must stay exactly as they are.

Today the geometry code reads the design sheet through raw control names. readCalculation takes r from Edit31, the calibrating relief from Edit16 and Edit25, and the back taper from Edit20. checkCalculation quotes Edit2, ComboBox3, Edit34, Edit17 and many others back to the user when a size is out of bounds. tapSizes reads the body sizes from Edit5 through Edit14. The only hint to what each holds is the refusal text next to it, like "dт" beside Edit21. A private table, kLabels, maps ten of these controls to their window labels, and labelOf walks it, falling back to sheet::nameOf for anything else. The calculation handler, the size-series printer and the standards lookup use the same raw names, so the same number-to-meaning knowledge is repeated in every module.

I want one place in the sheet layer that names each field by what it holds: nominalDiameter, pitch, majorDiameter, pitchDiameter, minorDiameter, backRadius, shankLength, neckRadius and so on. Every user includes sheet/fields.h and writes fields::whatever. These names must be aliases of the existing Field values, not a new type. missing() sorts a std::vector<Field>, the size-series code compares f == fields::staggeredTeeth, and DesignSheet::text and write take a Field. All of that keeps working only if the names are the same enumerators. I could write a local alias block inside each file, but that repeats the mapping in every module, which is the problem I am trying to remove.

The labels belong with the names, because they describe the sheet and not the tap. So kLabels and labelOf leave this file, and labelOf should move next to the named fields. It needs the same ten rows and the same fallback to sheet::nameOf, since refusals probably quote it. The declaration callers see, and where it ends up, still need a look so that nothing else loses it.

Most of the risk is in the mapping itself. One transposed number would quietly read the wrong box and still compile. So I check each substitution against what the nearby code claims:
- Edit34 is d (majorDiameter), Edit37 is d2 (pitchDiameter) and Edit40 is d1 (minorDiameter).
- Edit17 is L1, Edit19 is Lk, Edit21 is dт, Edit23 is F, Edit26 is dсер, Edit27 is gamma and Edit30 is R.
- Edit18 is fi (leadConeAngle) and Edit31 is r, which the handler also writes as backRadius.
- Edit8 is neckRadius, and both the handler and this file must use that same name.
Edit20, the back taper, is read here but is not in the result field list. That is not a reason to change either, but it is worth remembering when I name it. The ten hand-filled sizes must match the kLabels rows exactly: Edit5 is Lx, Edit6 dx, Edit7 dш, Edit8 Rш, Edit9 Lш, Edit10 H, Edit11 A, Edit12 Lв, Edit13 dв and Edit14 L.

The other modules move at the same time so no raw names remain in the main readers and writers. In the size-series printer, kResultFields keeps its order, since that order is the CSV column order, but it becomes one named entry per line. The calculation handler covers the hint box, material, strength, set type, flute shape, tap type and hole kind. The standards lookup covers accuracy class, tolerance field and set type. The comment in the handler that mentions ComboBox6 can stay, or it can name the material instead.

Tests should pin the mapping, not only the build. Static checks that each named field equals the Field it replaces would catch a transposition at compile time. labelOf should give "Длина Lx, мм" for the shank length and the sheet's own name for an unlabelled field. missing() should keep its order. A size-series run should produce byte-identical CSV before and after. checkCalculation's refusals should quote the same field texts as before.